The sign-in flow and the sidebar-menu navigation that test sessions use are written out inside ClientSession as raw jQuery snippets. That includes its own escaping of strings for JavaScript. Any other code that drives the web page, such as a standalone tool running the real application against a gateway, would have to copy these scripts. They should live in one place alongside the page driver, with identical behaviour, so every caller signs in and opens pages the same way. ClientSession should keep its current public methods.

Right now ClientSession::signIn waits for `pararms && pararms.i18nLang` and fills `#username` and `#password`. It uses a local jsString helper that serialises the text through a one-element QJsonArray and strips the brackets. It then submits `.login-form`, waits for the visible `.nz-msgbox-ok` button and clicks it. Finally it waits for the localized index page and for `myObject`, `pararms` and `baseuser` to exist. openMenu first marks the current `.page-content` children with `data-replaced` and clicks the sidebar link matching pageFile. It then waits until no marked content remains and the caller's readyCondition holds. None of this depends on ClientSession. It is just page scripting, and it is stuck in a test support class.

I'll move both sequences, along with the escaping helper, into the page driver as signIn and openMenu. ClientSession then only forwards to them. That removes its QJson includes and the anonymous-namespace helper. I'm not just exposing jsString and leaving the scripts where they are, because then the login and menu sequences would still be duplicated in every caller.

The driver header now seems to be included as plain "pagedriver.h" in some tests instead of "support/pagedriver.h". That suggests the file is moving out of the support directory, so the build files probably need a look too. The marking trick in openMenu has to move intact, or a wait could be satisfied by the page that is about to be replaced. The escaping must still handle quotes and non-ASCII passwords. A test should sign in with such a password and open a menu page through the driver directly.